The byte readers under the payload code trust their callers. The little-endian integer reads and the resource tag lookup take only a pointer, so any check on the length is left to whoever calls them, and some callers skip it. The option block's field layout (names, offsets, widths) is also written out separately in the parser and again in the analyzer. Every read should know its buffer's length and fail cleanly when an offset is at the end, past it, or wraps. The option layout should live in one table that every reader uses, including the program's shorter copy of the options.

Right now `ReadU32(data)` reads four bytes with no idea how many are there. `ParseOptionBlock` guards it with `size >= 4`, but that guard belongs to the caller and is easy to forget. `ResourceIdForTag(data)` compares a whole tag against a pointer of unknown extent. The option layout lives in a `kTextFields` array in the parser and in a separate `fields` array inside `AnalyzeOptions`, each with its own names, offsets and widths. The two can drift apart, and the analyzer repeats the bound check `f.Offset + f.Width <= size` by hand.

I want each reader to take the buffer, its size and an offset, and return whether it succeeded. `ReadU16`, `ReadU32` and `ReadU64` write their output only on success. A text-field read returns a span giving the length up to the first NUL and whether a NUL was found. A file-record read takes an offset into the package and reports `TableOverflow` when the record doesn't fit. The tag lookup takes size and offset and returns 0 when the tag would run past the end. I prefer this to adding more caller-side guards because the bound check then sits in one place. It also has to handle addition that wraps: `offset + width` can overflow when the offset is near `SIZE_MAX`, so the check has to compare the offset against the size first and then the width against what remains.

For the option block I'm replacing both arrays with one table of field specs, each holding a field id, name, kind, offset and size. The parser, the serializer and the analyzer all iterate that table. A small accessor maps a field id to the matching `std::string` member, and returns null for the flags word. The analyzer can then record field ids rather than name strings. The program keeps its own copy of the options covering the first 1952 bytes. That copy should read its fields from the same table, so any field lying past those bytes reads as empty instead of past the end.

The edge cases I care about are an offset exactly at the end, one byte short, one past the end, `SIZE_MAX` and `SIZE_MAX - 2`. A null pointer or a zero size must fail too. The output must stay as it was after every failure. For text fields, a span that ends without a NUL reports the full width with `Terminated` false. A width that reaches past the buffer fails outright. A record read from a buffer one byte short of a full record must not change the caller's record.

Callers have to change with this. The existing tag-lookup tests now pass size and offset. The file-package test reads its byte through `view.Data` at `view.Offsets[2] + 1`, which ties it to the parsed offsets directly. The test file also needs the header that declares the program's option copy. The checker's use of these readers probably needs a look too.

The tests should pin down the values read at the valid offsets, each failing offset with the output unchanged, and field spans both terminated and unterminated. They should cover a record one byte short and a wrapping record offset, each returning `TableOverflow`, and a tag lookup truncated to `kTagLength - 1`. For the layout, I'll fill every text field with its own name plus ".x" and serialize. Then I check each field sits at its table offset, and that the program copy returns the flags (0x1234), `MeImageName` and `IdString`, while `DosMeUpdateTool` reads as empty.